Several source files do not match the project's automatic formatter, so running it rewrites code nobody touched and buries real changes in noisy reviews. The drift covers line wrapping, one-line short functions, switch cases and if/else, ternary chain alignment, include order and trailing-comment spacing, across the lifetime evaluation code, the log importers and the time-series tests. These files should be brought to exactly the formatter's output, with no change in behaviour, numeric constants or log message text, so that later edits show only what they actually change.

The evaluation code works as intended, but its layout follows an older, narrower wrapping style rather than what the formatter now produces. The sum in AsymptoticMarcumQ is split over two lines. ModelFunction spreads a one-expression body over three. The switch statements in DirectStateText and ModelStateText put each short return on its own line under the case label. The LogIfAttached and FormatText calls in EvaluateDirectLifetime and EvaluateModelLifetime are wrapped differently from what the formatter picks. Once someone runs the formatter, all of this moves, and that churn gets mixed into unrelated work.

The cause is that the formatter's settings, which are probably wider lines plus allowances for short case labels, short functions and short if/else on one line, were never applied to these files. The cleanest fix is to run the formatter itself over the affected sources and accept what it produces, not to reflow lines by hand. Hand edits would only approximate its choices and drift again on the next run. Some results look odd, and that is expected. BesselI1's polynomial now breaks right after "ax *", and one of the LogIfAttached calls in the a2 > fmax branch wraps differently from its neighbours. They are what the tool emits, and matching it exactly is the whole point.

The edge cases are about keeping meaning intact. The string literals carry the escape \xC2\xB2 for the superscript two. Those must come through byte for byte, and the adjacent literals joined across lines in EvaluateModelLifetime must still join into the same message. The Bessel coefficients only move between lines, the 1/sqrt(2 pi) and 1/sqrt(2) constants in AsymptoticMarcumQ stay on their lines, and the nesting of their parentheses must not change. For the clamp in AsymptoticMarcumQ, the switch returns and the state codes 0, 1, -1, -2 and -3, only whitespace may differ. I also need to confirm that joining the case labels does not change fall-through anywhere. Every case here returns, so it cannot.

The other sources need the same pass, or the tree stays half-formatted. In the C1A1 reader, <utility> moves after <cstdint> in include sorting, which is harmless for standard headers. Several warning and error calls rewrap, a bare "default: break;" joins onto one line, and the if/else inside ExtractC1A1 becomes two single-line statements. In ReadC1A1Log the signature collapses onto one line. In the ATLAS extraction, the nested ternary that picks the target for a22x, err(a22x), a22y and err(a22y) becomes an aligned chain. Its order and its fallback to nullptr must be unchanged, because that order decides which column fills which field. The test file gets its initializer tables realigned and its trailing comments re-spaced.

I deliberately leave logic alone during this pass, even where the code invites it. The duplicated "Lifetime could not be determined" logging is one example. Mixing refactors into a formatting sweep would defeat the goal of a diff that reviewers can skim as whitespace only.

For verification, the existing unit tests should pass untouched. That covers the unit tables and the expected factors in the time-series tests, whose values only move between columns. A formatter check over the whole tree should report no differences afterwards. Comparing the object code before and after, or at least a whitespace-insensitive comparison of the sources, would confirm that only layout changed. No new behavioural test is needed.